The match command's --openings option takes book lines on trust. A line that stops being legal is silently cut off, and the game goes on from wherever it broke. A blank line becomes an empty opening. Nothing ensures a line fits the game record. Also, a missing defaut.par makes a side with no parameter file fail instead of playing with the all-zero set the program starts with.

Wanted: each illegal or overlong line is refused with an error that names it, blank lines are skipped, and the default parameters fall back cleanly.

Today two places replay book lines against the move generator. Each has its own copy of the loop that calls coups_legaux(trait) and searches listes_coups[1] for a move with the same depart and arrivee. jouer_partie breaks out of that loop when no move matches, and book check does the same to report the half-move. I will pull this into shared helpers in this file. indice_coup_livre gives the index or -1. demi_coup_illegal replays a line from position_initiale and returns the 1-based number of the first bad half-move, or 0 when every move is legal. ligne_blanche treats a line of only spaces and tabs as empty.

match can then check each line once, when it reads the file. It rejects a line with an illegal half-move, and it rejects a line longer than DERNIER_DEMI_COUP. jouer_partie can then trust its index. book check reuses the same helpers. In appliquer_reglage, an explicit parameter file that fails still returns false. With no file given, a failed charger_parametres_defaut zeroes parametres_bruts, calls bruts_vers_parametres, and returns true. That is probably the program's starting set, but it needs confirming.

Tests should cover:
- a line illegal at half-move 3, reported as half-move 3
- a blank line skipped
- a file of only blank lines still reported as holding no line
- a missing defaut.par giving zeros rather than an error